The routine that builds the progress line ("41% · 120 MB/s · 0:12 left") is hard to read and maintain. It assembles the text in many small appends, and a separate duration helper hides the time layout, so the final shape of the line can't be seen in one place. Please restructure it so the layout is evident at a glance, with a comment documenting it. The visible text must stay exactly the same, because users and any tests depend on it.

Today FormatProgress clears the buffer, then appends the percent, a "%" sign, a middle dot, the size-formatted rate, "/s", and, if bytes remain, another dot, the duration and " left". The duration lives in AppendDuration. That helper writes hours only at 3600 seconds or more, pads minutes to two digits only in that case, and always pads seconds to two. The output is fine. The trouble is that none of the segments is visible as a whole, and the width rules sit in a separate function.

I'll build each segment with printf-style formatting so every piece reads as one template. The percent becomes a single "%d%%" write that also starts the buffer. The rate still goes through AppendSize, since that owns the unit choice, but into a small local buffer that is then spliced into " · %s/s". I'll compute the remaining seconds inline and split them into minutes and seconds. There are two templates, one with hours ("%" D64 ":%02d:%02d") and one without ("%d:%02d"). This keeps the existing rules: minutes are unpadded under an hour and padded at or above it. With that, AppendDuration is no longer needed. The formatting helpers and the D64 macro need checking in the project's text utilities, and they need adding there if missing.

The early returns stay as they are: nothing after the percent when elapsed_ms is under 1000 or the rate is zero, and no "left" part once done reaches total. The remaining time still rounds up. Tests should pin exact strings at the boundaries: 12 seconds gives "0:12", 3599 gives "59:59", 3600 gives "1:00:00". They should also cover a finished transfer with no "left" part, and a sub-second elapsed time that shows only the percent.